When a source moves, the per-channel travel-time delays change, and the delay node jumps straight to the new delay at the next block. That jump makes an audible click or glitch in the output. The delay needs an optional smooth mode in which a changed delay glides to its new value over a set number of samples. The glide must not slow down so much that it sounds like pitch wobble, and it must give the same path however the audio is cut into blocks. With the mode off, which stays the default, the output must stay exactly as it is now.

Today `CSurrEffectDelayEx::Process` keeps the last `HISTORY` samples in a ring. It reads the whole block at one delay, `d = clamp(m_nDelaySamples, 0, HISTORY - n)`, using two `memcpy` calls. `SetDelay` only rewrites `m_nDelaySamples`. Any change, such as those `CSurrMovingOffEffect` makes as distances change, therefore takes effect all at once at the next block. The output waveform gets a step in it, and that is the click.

I will give the node a `halvane::Glide<double>` holding the delay in samples, plus a glide length `m_nGlide` that `SetGlide` sets. `SetDelay` will aim the glide at the clamped whole-sample delay. It will take its duration from `halvane::DelayGlideSamples`, so a large jump takes longer than `m_nGlide` instead of sweeping faster than about a quarter sample per sample. While the glide runs, `Process` will hand off to a per-sample reader. Once the glide is idle, it keeps the existing `memcpy` path. I considered crossfading between two fixed-delay reads, but partway through that gives a comb of two copies rather than one moving tap. I also considered interpolating all the time, but that would change the glide-0 output, which has to stay bit for bit the same.

In the reader, a delay with no fractional part reads the exact sample. Between 0 and 1 sample back, a cubic would need the sample after the newest, which has not arrived, so I use a straight line between the newest sample and the one before it. Above one sample I use the four-point `LagrangeWeights` over positions i-1 to i+2. To keep i+2 inside the ring, the delay is clamped to `min(MAX_GLIDE_DELAY, HISTORY - n - 3)`. If the glide ends partway through a block, the rest of that block is read at the target delay, sample by sample, exactly as the jump path would read it. This means the end of a glide joins the normal path with no seam.

There are several edge cases. `m_nDelaySamples` can be `INT_MIN`, which is clamped to 0, the same as today. A block of `HISTORY` samples or more still returns early and passes through undelayed; the glide does not advance on such a block, and I accept that. `Initialize` resets the glide to the current delay, so a new stream starts at its delay instead of gliding in from zero. `SetGlide(0)` also snaps the glide to the target, so turning the mode off cannot leave a glide half done. Because `MAX_GLIDE_DELAY` is set from the graph's largest block, the glide's target does not depend on how the stream is cut into blocks.

Other code has to change too. The class header needs the new members, `SetGlide`, `ReadGliding` and the constant. The plain delay node's header gets the same declarations. `CSurrMovingOffEffect` needs a `SetGlide` that forwards to every delay node it has. It should also set the glide on each new node before `SetDelay` and `Initialize`. The position and reverb effects get matching smooth modes for their gains, and probably something further up still needs to pass the setting through.

Tests should pin down several things. With glide 0, the output must match the old output exactly. After `Initialize` there must be no glide-in. A delay change must move `CurrentDelay` steadily to the target and then stop. An integer delay must return exact samples. The output must be the same whether the stream is processed in one block or in many small blocks. A glide that ends partway through a block must match the jump path from that sample on.